Tables keyed by a uuid column do not behave like tables keyed by other columns. A row with a single uuid key, or with a uuid as one part of a joined key, should be found from its record link by the uuid's text, and the record and update pages should act on exactly that row. Text that is not a uuid, such as "abc", "0" or a truncated uuid, should find no row rather than make the engine refuse the statement. PostgreSQL types the literal, so today such an address probably fails there instead of simply matching nothing, and a bulk update could break.

For a one-column key, `PlainKeyCondition` checks one special case: a date column whose text does not parse as an ISO date becomes `CAST(name AS TEXT)='…'`. Every other key goes through `SqlLiteralText(page.IdSQL(...))`, which probably does not give a uuid column a quoted text literal it can be compared with. For joined keys, `Condition` rejects non-date text for a date part and compares every other part as `name='…'`. For a uuid part that is fine when the text really is a uuid. But a part like "x" in `~x~1` is handed to an engine that types literals, and PostgreSQL would reject the whole statement rather than return no row.

I want one rule for "text that cannot name a value of this column", shared by both paths. I will pull the date case out into a helper, `OtherTextCondition`. It decides from the column type whether the text is foreign: for a date, whether `ParseIsoDate` fails, and for `kGUID`, whether a new `IsUuidText` check fails. When the text is foreign, the helper returns the cast-to-text comparison. That finds nothing on a column holding only real values, and on SQLite it finds the row that stores exactly that text, which keeps the date behaviour as it is now. If instead I raised an error for uuids the way `Condition` does for malformed dates, the one-column path would behave differently, and a plain link to a bad id should quietly find no row.

`IsUuidText` accepts 8-4-4-4-12 hex digits with dashes at positions 8, 13, 18 and 23, optionally wrapped in braces, which brings the length from 38 to 36. Checking digits through `HexDigit` accepts either case. Valid uuid text in a plain key is compared as a quoted string, `name='…'`, instead of through `IdSQL`. In `Condition`, the date check stays ahead of the helper and still raises, so there the helper only ever produces something for a uuid part.

The test should pin down several things. The list's record link decodes to the bare uuid. The record page finds the row by that text, both alone and as the first part of a joined key `~uuid~1`. The ids "abc", "0", "a0eebc99" and "~x" find nothing, and so does `~x~1`. An update addressed to "abc" leaves the table unchanged. The header comment of that test file should also mention uuids.